A self-extracting program downloaded into a folder full of other files can be made to load a DLL that lies beside it. It happens when that DLL has the name of one that Windows' own DLLs load by name once the program runs, such as msimg32, dwmapi, uxtheme or version. The program must never load any DLL from its own folder. That must hold through showing the window, extracting, and starting the run-after program. It must also hold when a silent, waiting run is done. A test that plants such DLLs should pin this down.

Today TApplication::Initialize calls RestrictDllSearch, which sets LOAD_LIBRARY_SEARCH_SYSTEM32 and clears the DLL directory. But RestrictDllSearch sits in an anonymous namespace, so only code in its own file can reach it, and Initialize runs late. Before it runs, the imports have been resolved and the global constructors have run. Windows' system DLLs (and, under Wine, builtin user32, shell32 and common controls) may load things like version.dll or uxtheme.dll by bare name along the way. Some of those loads can come later still. A bare name searches the application folder first, so a planted file can win.

I'll move RestrictDllSearch out of the anonymous namespace and declare it in the header, so the entry point can call it. WinMainCRTStartup will call it first, before walking __CTOR_LIST__. Then it will preload a fixed list of system DLLs by name, using LOAD_LIBRARY_SEARCH_SYSTEM32, so a later bare-name load finds them already in memory. Restricting the search alone might not cover a DLL loaded by another module's own import or by-name logic. Preloading makes the outcome not depend on that.

Some DLLs loaded during import resolution can't be beaten from code at all, since nothing of the program has run yet. That is why the test does not plant uxtheme or version. Known DLLs are left out too, because Windows never takes them from the program's folder. The test copies a probe DLL under each name into the archive's folder. The probe writes a ".loaded" marker when it is loaded. The test sets WINEDLLOVERRIDES to native-then-builtin for those names so Wine would actually prefer the planted files. It then runs the interactive extract with a recorder as run-after program, and a silent /S /WAIT run into a second folder. It restores the environment variable and expects no marker for any name.